The runtime can only be stopped by a call that also blocks for up to `close_wait`. Callers need a way to just signal stop without waiting. Also, a repeated close after a timed-out first close wrongly reports that no thread is left running.

Today `Runtime::close()` sets `stop` under the mutex, notifies `wake`, then waits on `ended` for at most `close_wait`. It joins the thread if it ended and detaches it otherwise. After a detach the thread is no longer joinable, so a second `close()` hits the early `return true` even though the detached thread may still be running. I will record the first outcome in `closed_` (a `std::optional<bool>`) and have later calls return it without waiting again. Leaving `closed_` unset when the thread never started keeps that path returning true as before.

I will move the locked signalling block into a public `request_stop()`, which `close()` also calls. Shutdown code can probably use it to tell the loop and workers to wind down early without blocking. Tests should check three things: a stuck thread makes `close()` return false twice, and the second call returns promptly; `request_stop()` returns at once and the loop ends; and a later `close()` still returns true once the thread finishes.